At start-up every data file is read and parsed in full, even though most files hold nothing but collections of scenes, dialogs or blueprints, and the first scenes use only a few of them. That makes start-up slower than it needs to be. The data manager should be able to put such a file off until one of its descriptions is first asked for. To do that it needs a cheap, conservative check: does a file hold only those collections, and which names could it give? Reading a file from disk should also cost no extra copy.

Today `readXmlFile` goes through `Kb2::loadFile` into a `MemoryBuffer_t`, then appends piece by piece into `text`, turning "\r\n" and "\r" into "\n" as it copies. Every file therefore passes through two buffers. That cost counts twice as much now, because I want to read files once for a quick look and possibly again for the real parse. I will open the file with `openFile(normalizePath(path), "rb")` and take its size with fseek/ftell. If the size is above zero and no more than 0xFFFFFFFF, I reserve size plus `kParserPadding` so the parser still needs no second copy, and `fread` straight into the string. After that, the line ends are rewritten in place. I skip the rewrite when `memchr` finds no '\r'. Otherwise I start compacting from the first '\r', because the output pointer never gets ahead of the input. A missing file gives false, and an empty, short-read or oversized one gives false with the text cleared.

The data manager needs to know which files it may put off, and which names such a file could answer for, without building the tree. That tree is exactly the cost I am trying to avoid. Running the real parser and throwing away the result would defeat the purpose. So I will add `PropertyStore::outlineCollections`, a hand-written scan that only answers yes when it is certain. Any doubt returns false, and the caller then reads the file the normal way. A false "no" costs only speed, while a false "yes" would hide entries. The scan refuses when the store lists more than one file or `effectiveFlags()` is not zero, because flags such as attributes-as-children or whitespace condensing would change what the nodes become.

The scan tracks depth. It skips comments anywhere, and processing instructions only outside the root. It allows CDATA only below depth 2. Any other "<!", such as a document type, is refused. It also refuses a NUL byte, since the parser stops there. It refuses non-blank text directly inside a top-level node, a second root, a missing root, and unbalanced tags. Every top-level child has to be a `Node` whose id is one of `collections`, with no other attribute (which would become an entry) and not self-closed. The top-level node must also hold at least one element, so an empty `<Node id="scenes"></Node>` is refused too. At depth 2 each entry contributes both its tag and its id to `names`. That covers entries named by their tag, such as a childless value or a `Scene` without an id. Deeper elements are not entries, so I ignore their names.

For attribute values I find the matching quote, so a '>' inside quotes does not end the tag. Tag and id names must be printable ASCII without '&'. That way entity references never reach a name the outline reports, and I need not decode them. Duplicate `id` attributes are refused.

The caller reads many files, so `scratch` holds the text and is passed in each time to reuse its capacity. The header needs `<unordered_set>` and `<vector>`, and this file needs `<cctype>` for `isspace`. The data manager side, which keeps the put-off list, rebuilds the collections in file order and makes `scenes()` and similar accessors read what was put off, belongs with this change but lives elsewhere.

A test should write a set of files and check the answer for each. It should cover a rich accepted file with comments, a declaration, CDATA, a quoted '>', self-closed and tag-named entries, and nested elements. It should also cover the refusals: a wrong collection id, a value at the top, empty or self-closed collection nodes, an extra attribute, stray text, a different tag, an '&' in an id, a DOCTYPE, an unclosed root, two roots, and an empty file. For each accepted file it should check that real loading gives only the collection nodes, and that every entry name it gives is in `names`.